When a DLNA cast converts a track (here a .flac, with .mp3 set to be skipped), the player should run the kelvane.exe that sits beside the player program. Today it only finds it when the current directory happens to be the program folder. It should work from any working directory.

Right now the casting test sets the current directory to fw::programFolder() before checking that kelvane.exe exists there. It does this because the player locates the conversion program through the working directory, as the comment says: the program's own start leaves it in its folder. That hides the real dependency. If the player is launched from elsewhere, for example through a shortcut or file association, conversion silently fails. So the player should build the path from its own folder, and the test should stop moving the current directory.

The test should keep the current directory at the test folder. It should assert fw::currentDirectory() equals temp.path(), that kelvane.exe exists in the program folder, and that none exists in temp. That way a passing cast proves the player's own copy ran, not one found relative to the working directory. On the player side, the code that starts kelvane probably needs to change to use programFolder(), and I still need to look at where it builds that path.